The main window behaves badly when it is resized and when the keyboard focus moves. It can be made smaller than its designed size. Making it larger gives nothing to the grids on the tabs, though that is where the extra room is needed; the panel controls should stay where they are. Focus also gets lost. After a dialog closes, the box that had the focus no longer has it. After a command that disables the buttons while it runs, the button that started it does not get the focus back. Bringing the Submitter IDs tab to the front focuses its Delete button instead of its grid.

The designed size, 762 by 677, should be the window's minimum. A request to resize it to 600 by 450 should leave it at 762 by 677. I have to check whether the window sets a minimum size at all today, and how each tab's grid and panels are laid out. My guess is they sit at fixed geometry, so a bigger window just leaves empty space around the grids. On the four grid tabs, DBGrid3, DBGrid2, DBGrid4 and DBGrid1, each grid should grow in both directions. Each tab's reference button, btnUpdate, Button8, btnNewDealer and Button4, should keep exactly its rectangle. At the designed size the requests grid should stay 174 high and pnlRequestsBottom should stay 330 high, so nothing moves at the least size.

For the layout, I would rather anchor the grids to stretch and leave the panels fixed than compute geometry in a resize handler. A resize handler would have to know every control, and it would drift each time a tab changes. The stretch has to go to the grid and not to a panel holding buttons. If it went to the panel, the buttons would move when they should stay put.

Focus is the second problem. When a modal dialog closes, Qt probably hands the focus to whatever it picks, not to the widget that had it before. I want one small scoped helper in helpers/QtPlatform.h that records the focus widget when it is created and puts the focus back when it goes out of scope. The alternative is a restore line after every dialog call in the window. That would be easy to forget and would not survive an early return. The helper should hold the widget through a guarded pointer, because the widget may be gone by the time the dialog closes. It should also not pull the focus back if the window itself is no longer active.

DisableButtons has a related problem. When it is called with false, it disables the buttons, and a focused button that gets disabled loses its focus. When it is called with true later, it turns them back on but does not return the focus. I plan to have the disabling call remember which button had the focus, and the enabling call give it back. There is one edge case. If the command moved the focus somewhere else, for example into edtDealerName, while the buttons were off, that choice must stand. So the focus goes back only if nothing has claimed it since.

The Submitter IDs tab (index 1) seems to focus its Delete button first when it comes to the front, probably because of tab order. When the tab is shown, its grid should receive the focus. I still need to look at how the tab change is wired.

The tests should cover all of this. One test checks the minimum size, the refused shrink, and the designed heights. It then resizes to 1000 by 900 and requires every grid to gain at least 200 in width and in height, with every button's geometry unchanged. The other test covers several focus cases: focus coming back to edtDealerName after a dialog takes it and closes, btnDelDealer losing the focus and getting it back across DisableButtons, a focus moved during the command staying where it was put, and DBGrid2 ending up with the focus on tab 1. The tab case needs QTRY_COMPARE, since the focus may only settle after the event loop runs.